The halfband FIR test file has brace and line-break style that doesn't match the project's formatter. The one-line Tap helper and the split single-statement if inside the settling test need reformatting. This keeps formatter runs clean and diffs free of unrelated noise.

Today Tap is written as a one-line function body, while the neighbouring helpers such as FreshFir and ZeroPhaseGain put the opening brace on its own line. In the SettlesAtDcQuarterRateAndNyquist loop, the `if (n >= 200)` guard has its single statement, the update of `peak`, on a separate unbraced line. Both forms probably conflict with the formatter configuration the project uses: short function bodies get expanded, and short guarded statements stay on one line. So running the formatter would rewrite this file, and that makes unrelated changes noisy.

I'm only changing layout. Tap keeps the same index expression, which mirrors k above 64 to 128 − k. The guard and the `peak` update behave the same. Adding braces to the if would also have been acceptable, but the formatter's one-line form keeps the file stable under reformatting. The behaviour doesn't change, so no new test is needed. The existing assertions, including EXPECT_NEAR on `peak` versus `row.amplitude`, should pass unchanged.